When the module's access PIN contains nibbles A–E, the page drops those characters and shows a shorter, digits-only PIN. Saving can then quietly write that different PIN back to the module. The PIN should be shown exactly as the module holds it, with A–E as letters, and such a PIN must not be written back until the user types a new one.

Right now ProcessAccessPIN turns the first four payload bytes into hex nibbles and takes everything before the first 'F'. It then passes the result through SetAccessPINText, which drops non-digits the way it does for typed input. So 0x1A,0x2B comes out as "12", and nothing shows that it differs from what the module stores. If that value is written back, the module's PIN changes without anyone noticing. I'll assign the substring straight to group.AccessPIN instead, so the A–E nibbles stay as the upper-case letters BytesToHex produces. I'll also update the header comments on the field and on the processor to say A–E only appear as read.

Keeping the letters is only safe if the write path refuses them. The test will check that CheckUsersConversions returns a non-empty result for a lettered PIN; I still need to confirm that the check actually rejects non-digits. Test cases: "1A2B" keeps its letters, and 0xCD,0xEF,... gives "CDE" because the scan stops at the first F. I'll also keep the existing cases for the all-F payload, the leading zero, the short payload and extra trailing bytes.